Right now, calling `loads` with any of the configuration options (such as annotated loading) only raises a "not yet supported" error. `loads_all` does the same when annotated output is requested. Annotated values, which carry their source location, style and tag, are the main reason to use the configuration path, so they should work for both functions. A single-document load should yield the annotated or plain value, or None for an empty stream. `loads_all` should yield one annotated value per document, with None for empty explicit documents. Includes, secrets, environment variables and schema validation can stay unsupported for now.

Today `loads_body` sends any option in `kConfigBits` straight to `not_yet("configuration loading")`. `loads_all_body` stops at `opt::ANNOTATED` with `not_yet("annotated loading")` before it decodes anything. The plain path goes through `decode_released`, which yields documents with values but no node-level source information. Annotated output needs the composed syntax tree, so the work is to route the configuration options through `compose_text`, `check_tree` and `convert_tree` instead of the plain decoder.

For `loads`, I'll add a `loads_config` path. It still refuses `INCLUDES`, `SECRETS` and `ENV_VAR`, since nothing here resolves them yet. Schema validation also stays unsupported, but I only reach that refusal after the tree has been composed and checked. Composing runs with the GIL held, so I want syntax errors, and complex keys under `REJECT_COMPLEX_KEYS`, to surface first from a plain decode with the lock released. That decode's values are thrown away through `drop_released`, and so are its warnings, because `check_tree` produces and logs its own. The early decode is probably cheaper than making the composer release the lock itself, and it reuses error reporting that already exists. I only run it when `ANNOTATED` or `REJECT_COMPLEX_KEYS` is set.

After checking, I log the warnings. If the forest has no roots, I return None before raising a failed check status. An empty stream therefore yields None regardless of the check. I'm not sure that ordering is right, and a test should cover what an empty stream gives when the checks fail. Otherwise the first root is converted. The converter needs a `__file__` value. It is `root_path` through `PyOS_FSPath` when given. Failing that, it is the include directory joined with "<root>" using `os.path.join`, and "." stands in when there is no include directory. Going through `os.path` keeps the separator native, which a hand-built string would not.

For `loads_all` with annotations, the decode stays where it is. That keeps its syntax errors and the single logging of warnings. I then compose again with `keep_empty=true`, so explicit empty documents stay in the list as None and the result lines up with the plain path. On this second pass I turn off `warn_1_1` and both duplicate-key options in the tree checks, so warnings are not logged twice, while the checks can still apply the 1.1 upgrade rewrite. There is no include directory or root path argument here, so `__file__` falls back to "./<root>" or its platform equivalent. The list is filled with `PyList_SET_ITEM` in document order. A conversion failure drops the partly built list through `Ref`.

Elsewhere, the tree converter stops building annotated scalars through lazily looked-up package classes. It uses shared constructors such as `new_annotated_str` instead, fed with a source record and the scalar style. Both new paths depend on that, and `convert_tree` needs `TreeConvertOptions` carrying `tags`, `mode`, `annotated`, `annotate_numbers` and `root_file`. I'll fill those from one small helper so `loads` and `loads_all` agree.

Tests should cover several cases. `loads` with the annotated option on a mapping should return annotated strings whose file is the root path or the joined "<root>" name. With `annotate_numbers`, numbers should come back annotated as well. An empty input should give None. A syntax error under the annotated option should still raise the usual decode error, and complex keys should be rejected when asked. Includes and schemas should still give the not-yet error. For `loads_all` with annotations, a stream with an explicit empty document should give None at that position, the document count should match the plain call, and a duplicate-key or 1.1 warning should be logged only once.